When pages are played last first on two-sided output, each sheet should still print its front before its back. Today the order of individual sides is reversed, so a sheet's back comes out before its front and pages land on the wrong faces. Only the order of sheets should be reversed. Each side should keep the colour decided for it, including the empty back padded onto an odd-length job, and collated copies should behave the same way.

With three pages in a two-sided, last-first job, the test in ColourPagesPrint currently expects the sides to play as the blank, then page 2, then page 1, then page 0. That is a straight reversal of every side. On duplex paper that is wrong. The first sheet holds pages 0 and 1, and the second holds page 2 with an empty back. Reversing the order should reverse the sheets, so the result is page 2, blank, page 0, page 1. I am going to make the ordering work in sheet-sized groups when two-sided output is on, and leave the sides inside each sheet in their original order. Reversing first and then swapping pairs would probably get the same result, but grouping by sheet states the intent directly.

The colour attached to each side must move with it. Page 2 stays colour, and the padded blank stays grey even though it now follows a colour page in the output. The comment on the case needs rewording to match. For collated copies that are two-sided and reversed, each copy should repeat the same sheet-reversed sequence. The booklet case with reverse order probably needs checking too, to see whether its grouping differs. The tests should pin down the exact side sequence and colour for both the single-copy case and the collated-copies case.